The disk search that finds documents on a raw medium has no fuzz harness, even though it now does a lot with untrusted bytes. It finds compound files by their headers, reads their facts, reassembles those not stored in one run, and offers Word streams whose container is lost. A malformed or random medium, including one with unreadable sectors, could push any of these steps outside the medium or into inconsistent results. We want a hardening entry point that exercises the whole search on arbitrary data and reports when an invariant fails.

The hardening file already has harnesses for rescue maps and picture ends. Each one takes raw fuzz bytes and returns an empty string when all is well, or a short description of the first broken invariant. The disk search is the newest and widest surface. SearchCompoundFiles walks the medium, ReadDocumentFacts parses document properties, Reassemble stitches fragments together, and the new wordHeader callback in SearchOptions reports 512-byte boundaries where a Word stream whose compound file is lost may start. None of this runs under a fuzzer yet, so I am adding a FuzzDiskSearch entry next to FuzzPictureEnds and declaring it in the header.

Unknown bytes are a separate code path, so the fuzzer should reach them. I spend the first input byte on that: zero means a clean medium, and any other value places one 512-byte bad stretch. Its offset is that value times 512, wrapped modulo the rounded-up data size plus one sector, so the stretch can also fall just past the end. The remaining bytes become a FakeDisk wrapped in a disk::Medium. This avoids a second fuzz target for bad sectors and keeps the whole input meaningful.

The invariants follow from what callers rely on. ClusterSizeOf must return a non-zero multiple of 512. Every compound file found must sit on a sector boundary inside the medium. For a find with inOneRun set, offset plus size must stay within the medium, and ExamineCompoundBytes must accept a window over exactly those bytes. In other words, a document in one run must read the same from its own extent. That extent also goes through ReadDocumentFacts, which may only be checked for not crashing, because it can fail quietly on garbage. For finds not in one run, I call Reassemble with the cluster size and a limit of 1 << 16. I chose that bound to keep each input fast, not to match the CLI's settings. When Reassemble returns fragments, the first one must start at file offset 0 at the header's disk offset, file offsets must strictly increase, and every disk offset must lie within the medium. I then read the fragments through a FragmentSource, and if they examine as a compound file, its facts are read too. This runs the paths the documents command probably uses, without asserting anything about whether the result is meaningful.

The problem string is checked at the top of the callback so finds after the first failing one are skipped. I also keep the callback short-circuiting rather than throwing, because throwing through the search would test unwinding rather than the search itself. Word header offsets are collected while the search runs and examined afterwards, as the CLI probably does. Each one must be a sector boundary inside the medium. If ExamineWordStream finds a stream there, its offset must equal the one offered, its size must be non-zero, and its size must fit in the medium. The bound is written as size greater than mediumSize minus offset, so it cannot overflow.

The new includes cover the search, facts, lone streams, reassembly and the embedded-document window source. Whatever fuzz driver and corpus list the harnesses probably also needs a look so that this entry is built and run. A small seed, such as a compound file split by filler with one bad sector, would let the fuzzer reach reassembly quickly.